The report UI sets a wait cursor for long work in several places, and each place does it differently. Two files keep their own copy of a small wait-cursor guard. Other spots call the set and restore functions by hand, so an early return or a thrown exception can leave the busy cursor stuck. The same loop that collects column header texts is also written out more than once. The goal is one shared way to show a wait cursor and one shared way to get the list's column headers, with the same behaviour as today.

In this file, the anonymous namespace holds a `WaitCursor` struct that sets the override cursor in its constructor and restores it in its destructor. Unlike the copy in the commands file, it doesn't delete copying. `printCertificates` builds the `columns` vector by looping over `m_view.list().columnCount()` and calling `columnHeader` for each index. The commands file has the same loop as `columnNames`. I'll move the guard into a shared `wait_cursor.h` that both files include, and drop the local struct. That lets this file stop including QApplication, since the guard was its only user. For the headers I'll call a `columnHeaders()` accessor on the list model instead of copying the loop again. It still has to be added to the model, if it isn't there yet, and it must return the header texts in index order.

The vector is still copied by value into the `hasColumn` lambda, so this keeps the snapshot behaviour that the comment describes: events run between pages, and the check uses the columns as they were. The other call sites in the child frame and the export dialog should use the guard too. A test should check that `columnHeaders()` matches the per-index headers, including an empty list. It should also check that the override cursor is restored even when the guarded work exits early.